The demo-directory filler still takes a bare Qt SQLite connection, while the rest of the tool talks to databases through its own `Database` layer. Creating a demo installation therefore opens the file one way, and the server reads it another way. The filler should work on the tool's own database connection, so that demo data is written by the same code that later reads it.

The filler's tests need to follow. They should open a real database file through that layer and keep checking three things: WAL mode and indexes are left in place, a database without schema is refused with nothing committed, and a closed connection is refused.

Today each test's `DemoDb` registers its own QSQLITE connection under a UUID name. By default that connection points at ":memory:", and `DemoDb` tears the connection down in its destructor. Every test hands that `QSqlDatabase` straight to `fillDemoDirectory`. The WAL-mode test is the exception: it builds its own `QTemporaryDir` and passes a file path into `DemoDb`, because WAL has no meaning for an in-memory database. The refusal test uses a default-constructed `QSqlDatabase` as its closed connection.

Once `fillDemoDirectory` takes the tool's `Database` instead, none of that fits any more. The obvious route would be to keep the in-memory default and simply wrap it, but `Database::open` only opens files that already exist: the embedded path is checked with `QFileInfo::exists` before anything else happens. So ":memory:" is out. Every `DemoDb` needs a real file, and SQLite accepts an empty file as an empty database. I'll give `DemoDb` its own `QTemporaryDir`, write an empty "VelmoDb" file into it with `QFile`, and open it with `database.open({file, {}})`. I'll wrap that call in `EXPECT_TRUE` and stream `lastError()` so a failure explains itself. `createInstallation` has to make the same change: create the empty file, open a `Database`, and report `lastError()` or the exception text through `fail`. Its hand-rolled connection naming and `removeDatabase` call then go away.

The checks still issue their own `QSqlQuery`s and call `createSchema`, which keeps taking a `QSqlDatabase`. So I'll keep a public `db` member set to `database.connection()`, which is the same underlying connection and not a second one. Member order matters here. The temporary directory must be declared before `database` and `db`, so that it is destroyed after them and the connection is gone before the folder is removed. With that ordering, I can drop the hand-written destructor and the `QUuid` include.

Since every `DemoDb` now lives on a file, the WAL test no longer needs its own temporary directory and becomes a plain `DemoDb d;`. The remaining tests only change which object they pass: `d.database` goes to the filler, and `d.db` stays for queries. In the refusal test, the closed connection becomes a default-constructed `Database`. That test should still show that the filler throws `KestraneError` on a `Database` that was never opened, rather than crashing on a missing handle.

What the tests must pin down does not change. After filling through `Database`, `PRAGMA journal_mode` reads "wal", and the index count matches what the schema created. A table without the expected schema makes the filler throw, and the `Subscriber` row count stays at zero, so nothing is committed. An unopened `Database` is refused. The statistics that `fill` returns still come from the same call, so the count and hash checks elsewhere in the file should pass without changes. Whether they do is worth watching, because the write path underneath is now the tool's own.